Saving the course titles from the class-level editor silently overwrites whatever another copy of the program saved after this editor opened the list. The save should instead be refused with the existing "changed in another copy of the program… Nothing was saved" message, leaving the stored titles as they are, so that concurrent edits by the office are never lost.

Today ActonAddNewClassLevel::Execute demands the Secretaries role, then inside Transaction::Run marks every ClassLevels row deleted and inserts one row per level. It has no view of what the user originally loaded. The helper already has CheckClassLevelsUnchanged, which compares the stored titles with a loaded list by order, level and name. Calling it from here before Transaction::Run would leave a window between the check and the writes. So I am turning that check into a private step of a new SaveClassLevels in the helper. It runs the check inside the same transaction as the soft delete and the inserts, so a failing check leaves nothing written. The save logic then sits next to the other class-level writes, and I am moving the single-row delete in FormSelectClassLevels there as well.

The action keeps an optional snapshot and takes it with std::exchange. A snapshot is used for one save only, and a retry after a refusal needs a fresh load. When no snapshot exists, the save runs without the check. Where the snapshot gets filled still needs a look. Tests should cover four cases. A stale snapshot must raise the error and leave the rows and their deleted flags untouched. A matching snapshot must save. Having no snapshot must save. A second Execute must not reuse the first snapshot.